When the process is stopped for a while (SIGSTOP, a debugger), the sequencer's status reports "stopped" too early. It judges the end of the tune by the wall clock, but the output played nothing during the pause. The status should follow how much of the tune the output has actually played, and fall back to the clock only when the output cannot say.

Right now SoundSystem::Status marks the device stopped as soon as clock_() minus device_->startedAt reaches device_->lengthMs. That is pure wall-clock time. A process stopped for 40 s half a second into a 2 s tune therefore reads "stopped" on waking, even though the output is still half a second into the tune. The clock check has to stay, because the synthesizer's own end report is unreliable. But the output knows better when it can tell. So I'm giving AudioOutput a question, MusicPlayedFor(ms), that returns an optional<bool>. Status uses the answer when there is one and otherwise falls back to the existing clock comparison, which keeps the behaviour across the clock wrap unchanged.

SdlAudio answers from the frames the mixer actually took. That means pulling the position tracking into a TunePlayback object. HeadlessAudio answers from its clock minus the time spent suspended, and returns nothing when it has no clock. Tests should pin down three cases: a suspension keeps the tune "playing" until the played length reaches the full length, an output playing slower than the clock delays the stop, and an output that cannot tell keeps the plain clock behaviour.